When a write or flush fails after a commit point, the operation is reported as a success and the file refuses all later writes until it is reopened. The trace line gives no sign of this. Users reading the trace cannot see why writes suddenly start failing. The trace should note the late failure, its code and any fault, and that later writes are refused.

WriteTrace builds a "PELMAR" line for each operation. It can carry the current record's bytes, but it says nothing about the file's health. The storage layer now keeps a late failure for a commit that passed its commit point and then had a write or flush fail. The change is stored and the operation reports success, yet BeginWrite answers every later write with that failure. The trace line is the only place this shows before the refusals begin, so it belongs there.

I read the failure through ItemFile::late_failure() on s.physical->file. It is only valid when s.physical is set, so I guard on that first. It is ok when nothing failed, so I append only when it is not ok. I print the status code, and the fault number only when is_fault() holds, so plain errors do not get a meaningless zero. I do not add a new trace tag; I append to the existing line.

A test should force a flush failure after the commit point. It should then check three things: the operation succeeds, its trace line carries the note, and the next write fails with the same status.